The show-watching helper in the startup routing test is heavier than it needs to be. It is a full class with a constructor that moves a callback into a private member, plus an extra include for that move. It is a small test-only event filter, so it should read as compactly as the check it supports, with unchanged behaviour.

Today ShowWatch is a QObject subclass in an anonymous namespace. Its explicit constructor takes a std::function and moves it into a private member, and its protected eventFilter calls that member whenever a QEvent::Show arrives, returning false so the event still passes through. The only reason for the utility include is that std::move. The routing test builds it by passing a lambda that counts shows and records whether the splash has already hidden, dropped its window handle and cleared its pixmap.

I want a plain struct with a public onShow member and the same eventFilter override. That lets me drop the constructor, the access sections and the utility include. The test then default-constructs watch and assigns the lambda before the windowLoaded connection installs it as a filter. The ordering matters: onShow has to be set before any Show event, or the call hits an empty std::function, and assigning it right after construction covers that. Behaviour stays the same, so the existing shows count and the splashReleasedFirst assertions are still the test's real check.